Test assertions that involve QString currently need a manual `.toStdString()` before they can stream text into a failure message. Comparisons are also sometimes forced through std::string just to get readable output. Tests should be able to stream and compare QString values directly and still get readable failure text, consistently across the suite.

Right now the raw-job tests convert by hand before streaming into gtest's failure message. One case is `info.PortName.toStdString()`. The other is the ternary that builds the caption-plus-text from `ui.boxes[0]`: it produces a `std::string` only so the message can take it. The viewer tests go further and compare through `std::string` on both sides of `EXPECT_EQ`, only to get printable output. One viewer test file has its own static `PrintTo` for QString. That helps only that file, and it does nothing for `<<` into an assertion message.

I want one shared, project-wide way for gtest to print a QString, probably in the common test support that these tests already include. Every test can then pass QString straight through. That means dropping the file-local `PrintTo` rather than copying it into each test file. In this file, both ternary arms become `QString`, so an empty `ui.boxes` still yields an empty message. I still need to confirm that the shared printer is reachable from this file's includes, that non-ASCII Czech text comes out readable, and that a failing assertion here still compiles and prints the port name.